The "Scheda" tab can turn, move and re-origin the whole board, but there is no way to fix component rows by package. Users want to point the program at a package rules file, have it remembered between sessions in brisel.ini, and apply it to the table from the GUI. Afterwards the tab should show a summary of the run the table stands after, as brisel-cli's step does.

The form header declares the "Scheda" tab's board controls: the turn, shift and corner buttons with their handlers, plus buildBoardTab and its boardButtons_ layout. There is nothing yet for the package rules step, although the core now offers applyPackageRules, which reads the file path from Controls::ED_Regole and writes its report to Workspace::rulesReport. buildBoardTab now adds buildRulesBox() to the page, so the form needs the box's widgets declared: a group box GB_Regole, a path edit, browse and apply buttons, and a label for the summary. It also needs the two click handlers, loadRulesPath/keepRulesPath to keep the path in brisel.ini, and a rulesButtons_ layout. That means forward-declaring QGroupBox. I am putting all of this in its own source, window/rules_box.cpp, rather than growing buildBoardTab, and the apply button comes from the button table like the others.

readBoardControls probably has to fill ED_Regole from the new edit. Tests should pin down that the path survives a restart, that a file with an unreadable line leaves the table untouched and says so in the label, and that rows no rule matches stay as they are.